The play list page shows only Type, File Name and File Size for each song in the music folder. Users want tag details too, such as title, artist, album and length, and they want to sort by them. Reading those tags must not freeze the window on large folders, and the column headings must follow the chosen language like the other pages do. The pages window also needs to hand out the play list page for other code to use.

The play list is currently a plain CListCtrlEx with three fixed columns: Type, File Name and File Size. CPagesWnd treats it like the download list. List(page) returns it for kPlayListPage, and OnRowActivated sends activation to m_pPlayListPage->OnPlayFile(). That model can't show tag data that arrives later, so I'm switching the member to a SongListView, which is a QTableView. PlayListPage will own a model, a sort proxy and a worker thread that reads tags. Because the member type changes, I need a forward declaration of SongListView. List() then covers only the Search Engine and Download pages, while View() returns the play list table directly, and the comments on both get updated to match. Row activation moves into PlayListPage through QAbstractItemView::activated, so OnRowActivated no longer checks for the play list. I'm also adding a PlayList() accessor next to Search(), Engines() and Downloads().

On the pages side, the constructor now passes the audio icon. ApplyLanguage has to call the page's OnLanguageApplied so the headings get retranslated. Saved header state is keyed by object name plus column count, so the old three-column widths aren't applied to the wider table. Tests should check that View(kPlayListPage) returns the song view, that double-click plays the file, and that large folders update the sort in bursts rather than once per row.